On drivers that snap vertex positions to sixteenths of a pixel instead of 1/256, the small sub-pixel lift built into the screen projection and clip conversion rounds away. Primitives then land on the wrong pixel boundaries. The projections should use a sub-pixel step that matches what the running driver actually resolves, so rasterization lines up on llvmpipe and on coarser hardware.

Right now glDeviceAttach always builds screenProjection and clipConversion with a step of 1/256 pixel, and the comment over them takes it for granted that llvmpipe and most drivers share that precision. A driver with four sub-pixel bits snaps positions to sixteenths. An offset of 1/256 is below its resolution, so it vanishes and the lift does nothing there. GL reports this precision as GL_SUBPIXEL_BITS, and attach is where the context is current and the matrices are built. I can query it at that point and derive the step as 1 over 2 to the number of bits. That is better than hard-coding a coarser value like 1/16 for everyone, because it keeps the finer lift on llvmpipe.

The reported value needs a clamp. The query can return 0 if it fails or is unsupported, and a driver could report an odd large number. I bound it to the range 4 to 8 bits, so the step is always between 1/16 and 1/256 and the shift stays small. I also rewrite the comment on the globals to describe a driver-reported step. A test should pin down that llvmpipe still yields 1/256, and that 4-bit and out-of-range reports give the clamped steps.